The widget-level pieces shared across the app, the public dialog and hook unit, the picture button and the message box, sit under the shell directory next to the splash and main window. That makes them look like part of the shell, when other code and the tests use them on their own. They should live in their own UI area, and the includes that point at them need to follow. While touching these files, the formatting should be brought in line with the project's current style, so that moved code does not stand out.

This test helper header pulls in the public unit through its old shell path. Its Hooks struct installs the dialog, system-box, shell and file-dialog hooks from the public unit so tests record answers instead of showing windows. Once publicunit, pictures and umessagebox move out of the shell directory into ui, the old include no longer resolves, and every test built on this header breaks. The fix here is one include pointing at the ui path. The splash and main window stay in shell, so only the include for the moved units changes.

I also want the helpers to match the formatter output the moved sources now use, which has a narrower line limit than before. In this header that means wrapping the press event in click, breaking the setShellHook lambda body onto its own lines, and rewrapping the file-dialog hook's parameter list and its arg call. None of this changes behaviour. The shell hook still records "shell:" plus program and argument. The file hook still records kind, caption, start and filter, and still hands back the next queued answer, or an empty string when none is left. I could leave the formatting alone, but mixing styles right after a move makes later diffs noisier.

What else needs a look is every other include of shell/publicunit.h, shell/pictures.h and shell/umessagebox.h, plus the build lists, so no stale path remains. The window tests that already use these hooks are the check. If they still compile and record the same strings, the move and reformat are sound. No new test is needed.